The SQLite helper in the company-database tests throws exceptions. It throws when the file cannot be opened, and it throws when a query read through `rows` fails. In a gtest test this ends the test with a bare exception report. That report does not name the failing SQL, and the test's other checks never run. I want such failures reported as ordinary test failures that show the statement and SQLite's own message, so the remaining checks still run.

The unique-key test also defines a one-off struct just to hold five strings per table. It would read better as a plain table of rows.

Today the `Sqlite` helper's constructor calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and throws `std::runtime_error("cannot open " + path)` when that does not return `SQLITE_OK`. `rows` runs `exec` and throws `sqlite3_errmsg(db_)` on any result other than `SQLITE_OK`. gtest catches such an exception and fails the test, but the rest of the test body is skipped. The message is only SQLite's text, with nothing saying which statement produced it.

In `rows` I want a non-fatal `EXPECT_EQ(exec(sql, &result), SQLITE_OK)` that streams the SQL and `sqlite3_errmsg(db_)`. The function then returns whatever rows were collected, probably none. The caller's own comparisons fail next to it, and the failure names the exact query. I prefer this to `ASSERT_EQ`, because a fatal assertion cannot be used in a function that returns a value. It would also stop only the helper, not the test.

In the constructor I drop the throw and let a failed open show up at the first statement. As far as I know, `sqlite3_open_v2` still hands back a handle on most failures, and `sqlite3_errmsg` on it explains the failure. So the first `exec` or `rows` call should report it with that statement attached. The exception when SQLite cannot even allocate a handle still needs a look. In that case `db_` is probably null, and I should check what `sqlite3_extended_result_codes` and `sqlite3_errmsg` do with it. After this, `<stdexcept>` may be unused. I need to check whether anything else in the file still relies on it before deciding to keep or drop the include.

For `UniqueKeysRefuseDuplicatesAndTextKeysIgnoreCase`, the `Case` struct exists only to name five `const char*` fields. I replace it with an array of `std::array<const char*, 5>` plus a short column comment, and add `<array>`. The loop then unpacks each row with a structured binding into `table, key, first, other, duplicate`, so the body reads almost as before. I move the per-field notes ("stored", "refused") into a comment above the test. It says each table stores another row's values and refuses the first row's values again, including a text key in another case.

The behaviour under test does not change. The first and other inserts must return `SQLITE_OK`. The duplicate must be refused with `SQLITE_CONSTRAINT_PRIMARYKEY` or `SQLITE_CONSTRAINT_UNIQUE`, and `'DEMO'` after `'demo'` in `F_EMP` checks that text keys ignore case. `SCOPED_TRACE(table)` still labels each failing row. I also reword the comment on `exec` to say the rows go to `rows`. To confirm the new reporting, a deliberately broken query passed to `rows` should fail with the SQL text in the message and leave the rest of the test running.